When a chart follows a reaction row and that row changes so the values it plots drop to 0 or below, a logarithmic axis just drops those points without a word. The user cannot tell whether the curve vanished because of the log scale or because of something else. The chart should say which curves lose points, and how many, and it should say nothing while every point can be shown.

A followed chart is refreshed when its source row is edited through the input form. With the Y-axis scale control set to log (value 2), points at or below zero cannot be drawn, and nothing reports this. ChartModel gets a text that covers each log axis. For every subset it counts the points that are neither missing nor NaN, then counts how many of those are at or below zero. It names the curve by its label, in one of three forms: the only point, all N points, or K of the N points. After ten curves it just says how many more curves lose points. Computing this from the model, not from the drawing code, keeps it testable and independent of rendering. Probably the follow path has to prompt with this text after the refresh when it is non-empty, and stay silent otherwise.

The test opens the chart on a log Y-axis and checks that the first value is positive. It then sets A to 1E14 through the form and expects no prompt. Next it sets A to 1E-30, so log10 Kfor goes negative. It expects exactly one message, beginning with the sentence that says all 3 points of the R1 Log10 Kfor curve are left out. Pinning the "nothing said" case guards against a prompt on every refresh.